Several benchmark and test files carry their own private copies of the same scaffolding. Each has an in-memory template store with read and write callbacks, a wrapper that sets up a core context over that store, a one-user context used only to turn generated finger images into features, and helpers to set a probe and enrol a user from a list of features. The copies have already drifted apart; for example, one store callback bounds-checks its reads and the other does not. Each file should use one shared version of this scaffolding, so that fixes land in one place and the benchmarks stay comparable.

This benchmark file defines its own Store with Read and Write callbacks that count the bytes read in a `read` field and memcpy with no bounds check. It also defines a Library that writes a VeinCoreConfig into a raw context buffer, sizes the store from users, maxReg and maxUpdate, sets MaxRegCap and calls VeinCore_Init, plus a Rescan that releases and re-inits. On top of that come the Record, SetProbe and EnrolFeatures helpers. FeatureSource carries its own one-user context so it can run VeinCore_ImageToFeature on veingen images. Another benchmark repeats nearly all of this, including a Features class with the same Get and Enrolment. That copy's Rescan also calls VeinCore_SetStoreMemory, and its Read callback zero-fills reads that fall out of range. A test file has its own Features class, and another test has its own Context. The copies are drifting apart, and that is the real problem.

I'll use the shared test headers instead. core2_store provides the store, a BenchCore with Init and Reopen, a bytesRead counter, EnrolFeatures, SetProbe, Record and a CopyUsers helper. generated_features provides GeneratedFeatures, which has Get by capture index, Get by veingen::Capture, and Enrolment. I could have kept FeatureSource's private context and only shared the store. But the image-to-feature step is exactly what the test files also duplicate, so it belongs in the shared header too. FeatureSource stays as a thin adapter. It keeps Name() and GetHard, because the hard-capture parameters here (blur 1.2, noise 6, a brightness term) differ from the test's Hard, which uses blur 1.4 and noise 8 with no brightness. Those are separate experiments and should not be merged.

Without veingen, FeatureSource has to keep working. The hand-made path moves into a static HandMade helper, and the conditional blocks get reshaped so that `return true` sits inside the non-veingen branch. Enrolment then either forwards to gen_.Enrolment or collects HandMade captures 0 to 7 up to n. In the non-veingen branch every hand-made capture is accepted, so the old skip-on-refusal logic only matters for generated features. The shared Enrolment needs a look to confirm it still skips refused images and stops at capture 8; I'll note "first n features of captures 0 to 7" in the comment. Accuracy's hand-rolled enrolment loop asked for three features out of the first eight captures, which is the same contract, so it becomes src.Enrolment(7000 + u, 3). Its feature lambda goes away in favour of src.Get.

FillStore copies each pooled slot over the remaining users and stamps the user index into bytes 8 to 11. That loop becomes CopyUsers(lib.store.bytes, slot, pool, n), and I need to check that the helper stamps the same offset. Then Rescan becomes Reopen. I need to make sure BenchCore's Reopen does not call VeinCore_SetStoreMemory, the way the other benchmark's Rescan did. Otherwise the search would stop going through the Read callback, and the bytes-read column in OneToN would measure nothing. I'll leave a comment at the call saying that reads still go through the callback. The `store.read` uses become `store.bytesRead`.

Other changes that go together with this: the second benchmark switches to `using namespace core2` and keeps only its brute:: names. The seed-store test enrols through EnrolFeatures with a group argument, which the shared helper must therefore accept. The equivalence test uses OneUserCore with a log callback.

To check the result, OneToOne, OneToN and Accuracy should give the same hits, the same match rates and the same bytes-per-search as before, both with and without KESTRUM_HAVE_VEINGEN. The existing core tests that now share these headers should keep passing unchanged.